When a verdict on a card is applied, the card's new compartment is currently computed from the compartment number written in the list. If that text is stale or wrong, the card lands in the wrong compartment. The move should always start from the compartment the card is actually in.

In apply, the verdict branch reads the third field with unhex, trims it and parses it as n. It then sets fach to n + 1 for 'R', to n for 'F', and to 1 otherwise. The function has already found the card in s.cards and stored its current compartment in before, which the log row probably uses as the "before" value. So the target compartment comes from the list's text while the logged "before" comes from the state, and the two can disagree. I will compute from before instead and drop the parse of the third field entirely. The other option would be to keep parsing and reject a mismatch as an error, but the state is the authority here.

Edge cases: a non-numeric or empty third field no longer matters, since toLongLong used to turn it into 0. The otherwise branch still goes to 1. The stelle handling stays the same. A test should apply 'R' and 'F' verdicts whose list text names a different compartment than the card's, and check that fach ends up at before + 1 and at before respectively.